The maze stats report a path length that comes from the windows' depth-first search between the first and last cell. On a maze with loops, that search can wind far past the shortest way. The stats should report the length of the shortest route instead, counted in cells, and 0 when the last cell cannot be reached. Separately, "average dead-end branch" should read as none/null when the maze has no dead ends, rather than showing a number that means nothing.

Today ComputeStats sets pathLength to the size of whatever core::SearchPath returns between FirstMazeCell and LastMazeCell. On a perfect maze that is the only path. With loops, the depth-first walk can visit far more cells than the shortest route. I'll compute a distance map from the first cell with DistancesFrom and read the step count at the last cell. A path of n steps spans n+1 cells, so I keep the cell-count meaning with steps + 1. When the value is kUnreachable I report 0, which is probably what an empty SearchPath result gave before. That means including DistanceMap.h in place of PathSearch.h. The render command is probably moving the same way, toward ShortestPath, so the two stay consistent.

For the entries, averageDeadEndBranch has no meaning when f.deadEnds is 0. I'll emit Value{"none", "null"} in that case, giving "none" in text and null in JSON. A test should pin down three things: pathLength on a looped maze, such as a serpentine with a shortcut, equals the shortest count; an unreachable far corner gives 0; and the dead-end entry is null when the maze has no dead ends.